The test code spreads its shared helpers across several namespaces: editor_tests for things like textOf, openEditor, PlayingProcessor and EditorFeedFixture, engine_tests for shapeOf, makeSine and Engine, and testing_support for TempFolder and writeSine. Meanwhile RepaintCounter already lives under quorveltest. A test author has to remember which prefix goes with which helper. We want every shared test helper reachable under the single quorveltest namespace, so tests read consistently and are easier to write.

This hidden-editor refresh test pulls textOf, PlayingProcessor and openEditor from editor_tests and shapeOf from engine_tests. It uses RepaintCounter from its support header, which elsewhere in the suite is spelled quorveltest::RepaintCounter. That is three or four namespaces for one small suite. The helper headers, EngineFixture, the editor feed fixture and the audio-file support, are being folded into quorveltest. So every call site that names the old namespaces has to follow. If it doesn't, the build breaks.

In this file the work is a straight rename of qualifiers. That covers the using-declaration for textOf, the PlayingProcessor member and openEditor call in the fixture struct, the same pair in IdleStepsAskForNoRepaint, and the shapeOf call passed to setEnvelopeShape. I prefer fully moving the helpers over leaving the old names as aliases. Aliases would keep the split alive and invite new code to use the old prefixes. The same edit is needed in every other test file that references editor_tests, engine_tests or testing_support. I'd grep afterwards to make sure none remain. There is no behavioural change, so no new test is needed. The check is that the whole test target still compiles and every existing test passes unchanged.